Games started one after another often open with the same random figures. The random generator is seeded from a clock that restarts with every run, and start-up takes about the same time each run. Seeding should differ between runs so each game opens differently.

Randomize currently seeds from timeGetTime. That clock counts milliseconds since the program started, so its value at start-up is small and nearly the same from run to run. The header comment still calls it the system clock, which is misleading and probably why it was picked. I don't want to change timeGetTime itself, because tests and the simulator inject it through SetClockSource and it has to keep counting from program start. Instead I'm adding a separate source, WallClockMicroseconds, which returns microseconds since 1970 from std::chrono::system_clock.

It gets its own injectable hook, SetWallClockSource, following the pattern of the existing sources. An empty function falls back to the real clock. The value is 64-bit, so Randomize folds the high half into the low half with an XOR before truncating to uint32_t. That way the seed doesn't come only from the low 32 bits. The header comments for timeGetTime and Randomize need correcting too. A test should inject a fixed wall-clock value and check that Randomize gives a seed that depends on it. It should also check that clearing the hook restores the real clock.